The calculation report rounds numbers with its own digit code, separate from how the window rounds. The two can drift apart, so a printed value may disagree with the one on screen. The report should round by the program's single rounding rule, so both always match.

The report's number code computes its own shortest decimal form. It calls std::to_chars, rounds those digits half away from zero, and strips zeros in `normalised`. The header comment says the window rounds the same way, but that is only a promise two separate implementations have to keep. The calc layer already has one rounding kernel (calc/decimal_rounding.h) that gives shortest digits and a last power of ten. So I'll drop `shortestForm` and `normalised` from the report. A small `printed` adapter will turn the kernel's digits into a `PrintedNumber`. Below 10^15 it pads the whole-part zeros back out, so 1000 prints to its units. At or past that point the zeros stay with the exponent.

I'm renaming `roundedToDecimals` and `roundedToSignificant` to `printedTo…`. That makes clear they print what the kernel rounded and do no rounding of their own. Every caller has to be updated; `FigureTable::printed` is one of them. Tests should pin down the boundaries: zero and non-finite inputs print empty, negatives keep their sign, halves go away from zero, and values right at `kLargestPlain` switch to powers of ten.